The test suite's guarded assertions, written as an unbraced `if` followed by a GoogleTest `EXPECT_EQ`, can draw ambiguous-else warnings from the compiler. I want these tests to build without warnings under strict flags, without changing what any test checks.

In `RefusedInputsLeaveNoResults`, the prompt check runs only when the case's prompt string is non-empty (`*c.prompt`). It is written as a one-line `if` with a bare `EXPECT_EQ` as its body. The GoogleTest assertion macros expand to their own if/else construct, so a bare `if` around one can lead the compiler to warn about an ambiguous `else` and suggest explicit braces. Under warnings-as-errors that would stop the build. The same pattern appears in several other test files, so I am fixing all of them the same way.

I considered silencing the warning with a pragma or a compiler flag. Instead I am adding braces around each guarded assertion. That is the minimal, local fix, it keeps the warning active for real code, and it leaves the logic exactly as it is: an empty prompt still skips the comparison, and the message-count assertion before it and the focus check that follows are untouched. No new test is needed. What matters is that the suite compiles cleanly with warnings enabled and still passes as before.